The vault tests against the real Secret Service only check that an opaque string survives a round trip through the raw vault. Nothing checks the thing a paired computer actually keeps there: the credentials record with its engine URL, device id, kind, key and refresh token. The tests should cover saving, loading and forgetting that record through the public credentials API. They should pin the exact text stored in the keyring and confirm how records written by another client are read, including a missing kind and malformed text. This matters because other tools read and write the same entry.

Today the real-bus tests call auth::secret_service_vault() directly and work with plain strings through write, read and erase. They check that a second write replaces the first and that erase leaves nothing behind, and they compare against what the command-line store tool sees. The missing-vault test does the same with the raw vault. None of this touches the Credentials record. That record now has load, save and forget as coroutines that run the blocking vault calls on a pool thread, and it is what a paired computer actually keeps.

So I want the tests to go through Credentials::load(), save() and forget(). They are QCoro tasks, so the tests need a way to wait for them. fake::wait_for from fakes/wait.h probably does that, and I'll wrap it in small load() and forget() helpers in the anonymous namespace to keep each test readable. I'll also build one record at namespace scope. Its key is 43 characters of base64url and its refresh token holds a UTF-8 "é", so non-ASCII bytes get exercised the same way the old "second é" string did.

The first test saves a record whose refresh token is "old", then saves the real record over it. It checks that the keyring holds exactly the ordered JSON that vault_text produces: engine_url, device_id, kind, key, refresh_token, in that order, with the é kept as raw bytes. It then checks that load() returns an equal record. Pinning the exact stored text matters because other clients read this entry, and a change in field order or escaping would quietly break them. After forget(), both load() and the store tool must come back empty. A second forget() must stay quiet and leave load() empty.

The second test takes over from the old find-by-attributes test. Text is stored with the external tool and then loaded, which shows that lookup works by the same attributes and that parsing follows the record's rules. The cases come from read_value. A missing kind defaults to PERSONAL and an explicit STATION is kept. kind set to null loads nothing, since a null probably doesn't read as a string. Unknown members like "more":[{}] are ignored. A trailing newline is accepted, but trailing junk like "!" and text that isn't JSON at all load nothing. I'll forget before each case so that nothing carries over, print the text on failure, and forget once more at the end.

The missing-vault test now saves through the record and waits for the Status. It still expects "no password vault on this computer" with exactly one non-empty cause. After that, load() must be empty and forget() must not fail.

The proof signature changed to take a clock, but the header gives that parameter a default, so these tests don't depend on it. The store_secret and stored_secret helpers stay as they are, since they talk to the keyring through the tool and not through our code.